Lowercase hex encoding is written out by hand in several places: the SHA-256 file digest, random hex ids, and the D-Bus EXTERNAL auth uid. Each copy has its own digit table and loop. There should be one shared hex encoder that all of them use, with the same output as today.

Today sha256_of_file finishes the EVP digest into a fixed buffer and then builds the hex string itself. It uses a local kHex table, reserves length * 2 characters, and pushes the high and low nibble of each byte. random_hex in the base ids code does the same over its random buffer. The bus authentication does it again over the decimal uid string, with a table named kDigits. Three copies can drift apart. I'll pull the loop out of random_hex into a base function that takes a std::string_view of bytes and returns lowercase hex. random_hex then calls it, and so do the other two sites.

I take a string_view rather than a pointer and length so the uid string can be passed directly. For the digest I reinterpret_cast the unsigned char buffer to const char* with the actual length. The loop must read each element as unsigned char, or bytes above 0x7f would shift as negative values and index the table wrongly. The ids header needs <string_view>, and this file needs to include base/ids.hpp. A test should check known vectors: the empty input gives an empty string, and bytes such as 0x00, 0x0f, 0xf0 and 0xff encode to "000ff0ff". It should also check that a SHA-256 digest comes out as 64 lowercase characters.